The main window has no working Print, Print Preview or Page Setup commands, and in solve mode there is no way to search for every solution of a puzzle rather than just one. Users want to print the puzzle page, preview it first, and keep their page settings for the rest of the session. They also want to browse all solutions and keep whichever one is showing when they close.

The frame's header declares the file handlers, the Edit handlers (OnEndEdit, OnResize, OnEditPalette, OnSolve, OnCheckSolution and ShowNumberFault) and the popup bookkeeping. Nothing lets it print. I plan to add OnFilePrint, OnFilePrintPreview and OnFilePageSetup in a separate printing source file, wired in SetHandlers to ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_PAGE_SETUP. The page setup only means something if the print commands read the same printer afterwards, so the frame owns a single QPrinter in a unique_ptr for the whole run. A public Printer() accessor returns it, probably creating it the first time it is asked for. I forward-declare QPrinter and include <memory> so the header stays light. Because the member is a unique_ptr to an incomplete type, the frame's destructor has to be defined where QPrinter is complete. That needs checking. PrintTo(printer) is public and returns false after showing a message when nothing can be printed. A preview dialog can then call it for its paint requests.

OnFindAllSolutions mirrors OnSolve. It returns unless the mode is MODE_SOLVE, and it stops at a number fault before any search step is recorded. It then calls BeginSearch and runs a solving dialog. If the dialog has a result when it closes, that result goes into EndSearch. A test should check that faulty numbers start no search, and that cancelling leaves the cells unchanged.